Building a file list from given paths accepts any existing regular file, even one whose name holds a line break. The saved list then reads back as two entries, or none. Such names should be skipped with a clear reason, and the command should say why each path was skipped.

Today `FileList::AddExisting` keeps every path that `FileExists` accepts. `Save` writes each entry through `AbsoluteListPath` followed by "\r\n". A name containing "\r" or "\n" therefore splits or vanishes when the list is loaded again. The command's warning loop only knows one reason, "no such file". I want one function that returns the reason a path cannot be a list entry, or an empty string when it can. `AddExisting` and the command then judge paths the same way, and the command gets words for its message. A plain bool beside `FileExists` would not give those words. For the file itself I defer to `core::InputFileProblem`, so list entries pass the same test as other input files.

The command keeps its old "no such file" wording by mapping "file not found". That mapping relies on `InputFileProblem`'s exact text, which still needs a look. `Save` should refuse names with a line break too, since entries may reach the list by other routes, probably. Tests should check three things. First, an existing file whose name has "\n" or a lone "\r" is not added. Second, `Save` fails with that error. Third, a missing file still warns "no such file".